MIDI learn lives in two places: the VST3 controller keeps its own learn state and controller map, while the synth keeps another. A binding learned through the host's live MIDI input can therefore disagree with what the synth plays and saves. The wanted outcome is one synth-owned learn path. Arming, learning and the bound controller should all be read from the synth, so that every format behaves the same.

The editor test for the MIDI-panel-ended notice arms learn through the controller's own helpers. It calls armMidiLearn(1, 7, 0), then checks midiCcEntry(74) and learnArmed(). Those describe a map held by the controller, apart from the synth. With learning moving into the synth, those helpers go away. The test has to arm the way the editor does: set the learn target to getLearnableIndex(7), then flip parameter 389 to 1.0 with deferred updates off, then turn deferred updates back on.

The binding probably lands on the editor's next tick rather than during onLiveMIDIControllerInput, so the test needs to call idleGui() before checking anything. It should then confirm three things. First, midiLearn().controllerOf(getLearnableIndex(7)) reports 74. Second, midiLearnArmed() is back to 0. Third, the panel still shows parameters 389 and 388 ending at 0. All of this must hold on both passes, both for a new controller and for the one already bound. The controller fixture tests need the same rework. There, the host's mapping is read through the learned-controller parameter ids.